A few lines in the coverage and lookup walking code run past the project's line-length limit, like lines in other files. They should be rewrapped to fit so the formatter check passes and the code reads like the rest of the tree, with no change in behaviour.

In ForEachCovered, the format 2 branch reads first, last and start_index from each range record in one long declaration. In AddLookup, the extension check compares the subtable's format with 1 and its wrapped lookup type with kSingleSubstitution in a single long condition. Both lines go over the wrap width the formatter uses. The same kind of overflow probably shows up in other files too, such as the DrawGlyph declaration and an over-padded trailing comment in GlyphPaint. All of these are cosmetic, so the aim is simply to wrap them the way the formatter would.

I break the declaration after the second initializer and line start_index up under first. I split the condition after the second &&, with the continuation aligned inside the parentheses. Operands, order and short-circuiting do not change, so iteration over ranges and the extension unwrapping behave exactly as before. No new test is needed. The existing coverage and lookup tests should pass unchanged, and a formatter run should report nothing further in this file.